The interchange tests fail when the suite runs under Wine. Wine has no GB18030 code page, so its "GBK" is the narrower code page 936. That breaks two things: the GBK round trip, which needs to hold "ë", and the check on a hostile vCard sample whose lines 27 and 28 are GB18030 but not plain GBK. The suite should pass on Wine, skipping only the checks that really depend on GB18030, while Windows and Linux keep checking everything.

The test maps "GBK" to whatever the system encoder offers. On Windows and Linux that is a GB18030-capable encoding, so "ë" survives the roundTrip row for the GBK charset. The hostile-samples test also expects the last remark on the mixed-encoding vCard to refuse lines 27 and 28 as GB18030-only. Under Wine, "GBK" falls back to code page 936. There "ë" becomes "?", so the round trip fails, and the last remark for that vCard comes out differently.

I could test for Wine, but what matters is the encoder's capability, not which system it is. So I'll probe it directly: encode u"ë" as "GBK" with text::encode and see whether the result is "?". That probe sits in the anonymous namespace as hasGb18030(). In roundTrip, the GBK row calls QSKIP when the probe fails. Other charsets and formats still run.

In the hostile-samples test, QSKIP would end the whole function, and every check after it would be lost. So I move the cards.remarks.back() comparison to the very end, after the CSV checks, and guard it there. Now the other vCard remarks and the CSV counts and remarks still run on Wine, and only the 27、28 check is skipped.

What the tests pin down does not change: on a system with GB18030, both the round trip and the "27、28" refusal remark are still checked exactly as before.